The thread block tests expect held-byte totals that bake in large-page rounding and extra room, such as 68 MiB for a block just over the bound. They should instead expect the size each block was asked for, so they hold however the memory is backed.

Right now two ThreadBlock tests expect ThreadHeldBytes to match large-page arithmetic. One is the test where a block larger than kThreadKeptBytes is given back when the call ends. Its comment reads "66 MiB of large pages and their 2 MiB of room", and it expects (68 << 20) + 64. The other is the bound test, where each part of kThreadKeptBytes * 2 / 5 is taken to hold 28 MiB. These figures depend on how blocks are rounded and padded. They will probably not hold in builds where the memory comes from elsewhere, for example under the sanitizer, which other tests already treat as a special case.

I want the expectations to follow the requested sizes. In the first test that gives kThreadKeptBytes + 1 + 64. I keep the 64 term and leave its source alone. In the second test, held becomes part itself, so the check is simply 2 * part after two blocks. I need to make sure the held-byte accounting counts requested bytes, not mapped bytes. The eviction checks should stay the same: two parts fit the bound, three do not, and the blocks unused longest go first. The tests should pin exact byte counts.